The main window caption test only checks that the title starts with "カラリス" plus an ideographic space and is longer than five characters, so a wrong or missing version would still pass. The caption should be pinned to the exact product name, "Ver.", and the real build version, which both the window and the test can see.

Right now TMain builds its title from a KARARISU_VERSION macro that falls back to "0" when the build doesn't define it. That value lives only inside the main window source, so the test can't reach it. That is why CaptionIsProductNameIdeographicSpaceAndVersion settles for a prefix check and a length greater than 5. A missing "Ver.", a wrong version, or the "0" fallback all slip through. I could repeat the macro fallback in the test, but then two copies of the default could drift apart.

Instead I'll put the version in a shared support/version.h as kVersion. The window will use that in place of the macro, and the test will include the same header. Then the test can require exact equality with "カラリス\u3000Ver." followed by kVersion, converted from UTF-8 on both sides. The build setup that used to feed KARARISU_VERSION probably needs to feed the new header instead, and I'll check that.